When the settings file cannot take the project name on quit, the warning should name what the next start really opens. Today the text for that warning is built with a second, hidden attempt to write the settings. If that attempt succeeds, the warning contradicts itself. Quitting should write the settings once and report from that one result.

Right now `nextStart()` calls `writeIni()` itself. It uses the result to decide whether "Last/file" comes from `m_ini` or from the file on disk, which it parses with `IniText::toKeys`. In `mayQuit()`, that means a second write right after the first one failed. The warning says the ini did not take the project name, yet `nextStart()` writes again. If space has freed up in the meantime, the message then reports the in-memory name, and the two halves of the warning no longer agree. Even when both writes fail, a function meant only to describe things still touches the disk.

I am making `nextStart()` take the write result as an argument, so it only reads. `mayQuit()` already knows the write failed and passes false. `shutdown()` still needs its write, so it passes `writeIni()`'s result straight in. This keeps shutdown writing once and stops `mayQuit()` from writing twice. The header comment has to say that the in-memory value counts only when the ini was just written. A test on a nearly full tmpfs should check that the quit warning names the file's old "Last/file".